Several test files type text into consecutive sections of the window, one call per section. This file keeps its own private helper for that, and other tests repeat `ui.type(1, …)`, `ui.type(2, …)` line by line. The harness should offer one shared way to fill sections 1 onward from a list of texts, so tests read the same and stay short.

In this test file an anonymous-namespace function `Fill` takes the `WindowUnderTest` and a `QStringList` and calls `ui.type(k + 1, rows[k])` for each entry. It is used by the bar-movement test, with ten full rows, and by the fault-case loop. Elsewhere, tests type "ONE", "TWO" or "A", "B", "C" with separate `type` calls. The logic is the same everywhere, but only this file has a name for it. I'm putting it on `WindowUnderTest` as a const member `fill`, next to `type` and `ticks`, so any test can call `ui.fill({...})` with a brace list.

The member keeps exactly the current behaviour: it starts at section 1, walks the list in order, and casts the `qsizetype` index to `int` for `type`. With an empty list it does nothing. After that the local `Fill` becomes dead code, so it goes, and both call sites here switch to `ui.fill(...)`. The repeated `type` sequences in the other test files become `fill` calls too. No new test is needed, because the existing tests already cover this path and should pass unchanged.